The battle header declares the battle state counters (step, phase, fall count, phase count) itself, while the character records hold related battle state elsewhere. These globals should have a single owner beside the records, so the header isn't a second, drifting place of declaration.

Today this header declares g_nBattleStep (0 while set-up is pending, 1 while running, -1 when leaving), g_nBattlePhase (holding a PHASE_* value), g_nFallCount (the knock-out burst radius, one counter shared by both fighters) and g_nPhaseCount (120 frames for the ready phase, then 60 for the go sign) as externs. I want them declared with the records in battle/chara.h. The header then includes that file and keeps a short comment saying where the counters now live. That way, anything that includes this header still sees the same names, and no caller has to add an include. The other way the code suggests is to keep both declarations. I reject it because two extern lists would drift apart.

I have to make sure battle/chara.h really declares all four counters with the same int32_t types. I also need to check that it does not include this header back, which would make a cycle. The select scene's header now takes CHARA and CURSOR too, so its includes need the same check. A build of every file that includes this header is the real test, and the defining translation unit must still link.